When the test KilledSenderCompletesTheTransferAfterRestart fails because the final wait for the transfer does not report success, the message shows only the answer text. That gives little clue to the cause. The failure message should also carry the logs of both peers, so intermittent failures can be diagnosed from a single run's output.

In this test the owner lifts the send rate limit with send.setTransferSendRateMaxAsync. It then waits on the transfer id through waitFor and asserts that done.success holds, streaming only done.text. The next assertion, the one on statusOf(done) being "complete", already appends a->log(), but it never runs if the success check fails first. When the restarted sender misbehaves, the resulting message says nothing about what either side was doing, and this kind of restart-after-kill scenario is probably where flaky failures show up.

The simplest improvement is to stream both a->log() and sB->log() into the first failing assertion, labelled "A:" and "B:" so the two outputs can be told apart. I am not adding log dumps in other places or restructuring the test. The test's behaviour stays the same; only the diagnostic text produced on failure changes.